When a re-run of the ingest finds a destination file with the same name as a card file but different contents, it has to keep the existing file. The card's file should go alongside it under a content-hash name, and the run should finish with a warning that says where that file was written. Otherwise the user's edits on the drive are overwritten or the card's file is silently lost.

The current pipeline test covers a first ingest and then a second run in which all four files are already present with the same contents. In that second run everything is skipped, the status is Completed and there are no warnings. What nobody checks yet is the case where the destination path exists but the bytes differ. That happens when a user edits a copied file on the drive and then re-inserts the card. The ingest has to avoid clobbering the edited file and also has to avoid dropping the card's version. Writing the card's file next to it under a hash-derived name does both, and it is deterministic, so a later re-run probably recognises it as already present. A FileIssueReason of NameCollisionResolved records what happened, and the status becomes CompletedWithWarnings.

I'll extend the existing fixture test instead of writing a new one. Before a third run I overwrite IMG_0002.TXT with different text. The test then checks one file copied and three skipped, and exactly one warning with the collision reason. It also checks one Warning event and a final session state of CompletedWithWarnings. The original file must still hold "edited on the drive". The warning message starts with a fixed prefix followed by the new path, and reading that path gives back the card's "text bytes".